Auto-sizing the grid's columns after a reply arrives is slow. Qt's resize-to-contents has the delegate lay out every sampled cell, and for a few thousand cells that keeps the window busy. The grid should also reuse what the reply's worker already worked out, such as column extremes and the list index, and not scan again on the GUI thread. The aim is a table that stays responsive when large results are shown.

Right now autoSizeColumns calls resizeColumnsToContents and then widenForLastRows. The first of these runs every sampled top-row cell through the delegate, which is where the time goes. I plan to replace the Qt call with sizeColumnsToSample. It samples the same rows, up to verticalHeader's resizeContentsPrecision. It estimates text widths from their characters through a TextWidths helper and measures only the widest whole. It takes the larger of that and the header's sectionSizeHint, and clamps to the header's minimum and maximum section sizes. Hidden sections are skipped. A column with no text gets 0, so the header hint wins.

To reuse the worker's results, COutputTable::setValue in this header gains a defaulted shared_ptr<const ReplyFacts> facts argument and passes it on to the renderer. Existing callers such as receiveValue keep working unchanged. The renderer keeps facts only when isOf(value) holds and the outcome is Shown, and it falls back to computing them itself when there are none. Tests should check that the estimated widths match what Qt's own sizing gives for ordinary text, and that facts belonging to a different value are ignored.